The static setters that write raw fields of a panel local I/O point record, such as output mode, text and zone, still live as members of the TLocalIO table class. Callers should reach them from the record-view side instead, so that editing a record buffer no longer depends on the table class. This test should follow.

In this test, the cancel-edit case stages panel output 14 with output mode 2 through EditLocalPoint, passing a lambda that calls TLocalIO::SetOutputMode on the RecordBuffer. That setter only touches the buffer and never uses the table. The IO-channel setters already sit in their own IOChannelSetters group. The local I/O and IO-module setters are being moved the same way, into groups beside the record views: LocalIOSetters and IOModuleSetters, which probably come in through LIOView.h and IOModView.h. I am not keeping forwarding members on TLocalIO. Every call site changes instead, so there is one path for writing buffers.

Here that means calling LocalIOSetters::SetOutputMode with the same value, 2, and the test's behaviour stays as it is. This file may need LIOView.h included, so I should check its includes. The test still has to pin down that cancelling the contact-monitor edit leaves ExtraOption at 0 while the staged panel point is kept.